Copying a file to a name that must not already be taken, such as keeping the original splash picture before it is replaced, can silently overwrite whatever is already at that name on Windows. Such a copy should fail with EEXIST when the name is taken, and leave the existing file untouched.

Today NewFile::RenameOver closes our handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So every finished temporary file replaces the target, whatever is already there. A caller who wants only a free name could check for the name before renaming. That leaves a window in which another file can appear. Dropping MOVEFILE_REPLACE_EXISTING makes the move itself refuse a taken name, and that is the check I trust. I'll split the body into a private Rename that takes the flags. RenameOver passes both flags. A new RenameToFreeName passes only MOVEFILE_WRITE_THROUGH. Both keep the same close, path-clearing and error handling.

The failing MoveFileExW has to come back as EEXIST, as the header promises. I still need to check how the error path maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. WriteAndRename gets a placing choice so the new-file copy can use this. A test should show that a taken name stays untouched and that the copy fails.